Quitting while a document is being sent opens a notice that only says the client waits, and the client ends on its own once the job ends. The user cannot tell what it is waiting for, cannot stop waiting, and never learns what became of the document being sent or of the ones still queued. The notice should name the current step of the running job, say how many other documents are kept for the next start, offer "Quit now", and finish with a per-document account. Its close button must never leave a client running without a window.

Today a quit with a running job shows a window named quitNotice. The client ends when the job ends, which the existing test AQuitWithAJobRunningSaysSoAndEndsWhenTheJobEnds covers. The window is silent about what the job is doing and about anything queued behind it. On a slow upload or registration the user waits with nothing to read and only two choices: wait or kill the process. The new window fixes this. It reads each job's row and job road step from the store, shows a line such as "Now: waiting for the print service to register it." for the RegistrationSent step, and counts the other waiting documents. Once the wait is over it replaces all of that with a summary, one line per document.

There are three ways out, and I want one test that runs all three through the same steps. First, the job ends and is marked COMPLETED, so its line reads "sent". Second, the user clicks the quitNowButton. Third, the user closes the window while it waits. In the last two cases the running document reads "kept; sent at the next start". In every case the queued one, named Notes.pdf through fileNameUpdate, reads the same. The summary joins the lines with a newline, running document first. I put the cases in a loop with SCOPED_TRACE. Each round gets its own spool paths so the store rows do not collide. Each round also ends by releasing the job, waiting for it and the executor, and calling acceptWorkAgainForTesting, so the next round starts clean.

The close button while waiting is the risky edge. If closing hid the window while the client kept waiting on the job, the process would go on with no window and no way to reach it. So closing during the wait must act like "Quit now" and move the window to its outcome, not hide it. The test pins this: right after notice->close() it calls controller.showRunningClient() to stand for a later start, then checks that the notice is still visible.

How the client ends also depends on the outcome. If the job was sent, Close should end the event loop as usual, so quits becomes 1 and exits stays empty. If the job is still running, waiting for the worker thread would bring the wait back. The client should instead exit with status 0, the way a kill leaves things, and keep the job in the store for the next start. The test expects exits to equal a vector holding just 0 and quits to stay 0. Before Close, neither counter may move. The summary stays up, with quitCloseButton visible and quitNowButton hidden, until the user acts. The window also ends by itself after its outcome has been shown for a while, 30 seconds, which this test does not wait for.

To get a real step from the store, I call registerFileDetails for both documents and recordJobRoad with step RegistrationSent and a file id. The running job's name comes from JobSettings docName inside the job body, as in the existing test. The waits-for text may take a moment to fill in, so I poll with waitUntil. The kept-count line is checked exactly: "1 more document waits: it is kept and sent at the next start."

The test uses std::atomic for the started and release flags, so the file needs the atomic header. The screens test of the same flow also needs updating: it should submit real jobs, wait for the waits-for label, capture the outcome view, and click Close before it expects the quit.